The line writer and the text-file reader repeat work that other code already does, so the same rule lives in several places. When the writer appends to an existing file, it scans every block a second time for bytes above 127, although the UTF-8 check already sees each of those bytes. Each written line builds its line end by hand for every coding. The reader splits lines with its own loop. I want this tidied so that each rule is stated once. Output files, the detected coding and the lines read must stay exactly as they are now.

In `TLineWriter::Continue`, each block of the old file goes to `TUtf8Check::Feed`. A separate `std::any_of` pass also sets `high` whenever a byte is at or above 0x80. `TUtf8Check` already keeps `FBeyondAscii` for this, but it only exposes it through `Utf8()`. I plan to add a small `BeyondAscii()` accessor and take `high` from it after the loop. The edge case that matters is a file that is not valid UTF-8, such as an ANSI file with accented letters. That is exactly when `high` decides the coding, so I have to confirm that `Feed` keeps setting `FBeyondAscii` after `FValid` has gone false. If it stops early, this version would misread those files.

`WriteLine` encodes the line and then appends the line end as hand-written bytes: a UTF-16LE form, a UTF-16BE form, or plain CR LF. It is simpler to append "\r\n" to the text and encode the two together, so `Encode` produces the right bytes for every coding. This depends on `Encode` adding no byte order mark on each call. Since it is already called once per line, it presumably adds none. It also depends on the single-byte codings mapping CR and LF to themselves, which any ASCII-compatible code page does. The OEM branch now converts only a copy of the line, and the line end is appended after `OemToString`, so the conversion never sees it.

`ReadFileLines` splits the decoded text with `FindLineEnd` in its own loop. I would rather call a shared `SplitLines`. That helper needs a look to confirm it uses the same line-end rules, including a last line with no line end, so the results are identical. The callers of this code are being tidied in the same way: the HTML output puts header, table and footer in one list and places the charset meta after the header. None of this should change any output.

Tests should pin down several cases. Appending to an ANSI file that has high bytes but is not UTF-8 must still be detected as before. Pure ASCII and UTF-8 files must be classified unchanged. UTF-16LE and UTF-16BE output must have the correct line-end bytes and no stray marks. `ReadFileLines` must return the same lines for CR, LF and CRLF endings, with and without a trailing line end.